When the system `mail` program exists but cannot actually be launched, the suggestion mailer should report it the same way as a missing `mail`, with the same message. A recipient in the dictionary site's versions file that starts with `+` should be treated as having no recipient, because it probably names a mail folder rather than an address. Callers should also be able to delete the mailer directly from its Sent or Failed handler without crashes or a second outcome. Closing the connection or process when a handler does this is what keeps callers able to clean up simply.

The parameterised failure suite already covers a missing `mail`, `mail` exiting with 1, `mail` hanging, a versions file with no recipient, and a recipient listed only for another language. Two realistic situations are not pinned down. In the first, a `mail` is found on the path but the system cannot execute it. In the second, the English `senditem` begins with `+`. I want the first reported as `Failure::MailMissing` with `kSuggestionMailMissingTEXT`, and the second as `Failure::NoRecipient` with `kSuggestionNoRecipientTEXT`. Both keep a false final flag, like the neighbouring cases. A leading `+` is probably read by `mail` as a folder name, so passing it through would file the suggestion locally instead of sending it. The mailer has to refuse it before starting the process, and I should check the recipient parsing in the mailer for that.

To produce a `mail` that cannot start, `FakeMail` needs a `CannotStart` behaviour. The simplest faithful way is to keep the same script but give it an interpreter line pointing at a path that does not exist. The file is found and executable, but exec fails. That is the "present but unusable" case, not a missing file. The mailer probably sees this as a process start failure, and it must map that to the missing-mail outcome rather than to a failed run.

The bigger concern is ownership during the outcome. Sent or Failed is emitted while the mailer is still inside a socket's signal, or inside the `mail` process's finished or error signal. A caller that reacts by deleting the mailer at once destroys the mailer, and with it probably the socket or process, while that object's own code is still on the stack. Any member touched after the emit, or any event still queued for those children, is then a use after free or a stray second outcome. I prefer making the mailer tolerate this over telling callers to use `deleteLater`. Immediate deletion is the natural thing to write, and the exchange is the right place to absorb it. So the mailer and the HTTP exchange beneath it should touch nothing after emitting, and should hand their children off in a way that survives their own deletion. I still need to look at where each emit sits.

The new deletion test creates the mailer on the heap and deletes it in both handlers. It waits in 20 ms steps until an outcome arrives or `kWaitMs` passes, then waits a further 300 ms so any late events have a chance to fire. It expects exactly one Sent or one Failed. The cases are chosen to reach each emitting path: a successful send, `mail` failing, `mail` not starting, and a versions file with no recipient, which ends on the socket side. The HTTP layer gets a matching test with replied, closed one byte short, refused, and deadline passed. That test also asserts the server sees exactly one disconnection when the connection was not refused.

A sanitizer build will make any remaining use after free loud. Without one, the counts catch duplicate outcomes.